Today the work gate lets a waiting worker through in no particular order when a slot comes free. Tiles are written to the file in order, so the tile the file is waiting on can sit at the gate behind many later tiles. Copied tiles are made in microseconds, so thousands of them can pile up in memory behind it. A freed slot should go to the waiting worker whose tile comes first, and a test should pin that down.

Right now a Pass waits on a single freed_ condition variable until free_ has a slot. The destructor pushes the slot back and calls notify_one, so whichever thread wakes and grabs the lock first gets in. With tiles written strictly in order, a late-arriving early tile can lose that race repeatedly while later tiles are made and held. Sorting the wake-up order alone won't fix it, because a thread that is just arriving can still snatch the slot before the woken waiter reacquires the lock. So I hand the slot over directly. Each waiter sits in a multimap keyed by tile order and has its own condition variable. The freeing pass removes the first waiter and writes the slot into it while holding the lock. A slot only returns to free_ when nobody is waiting, which keeps "a free slot means nobody waits" true. LevelWriter::MakeTile has to pass place.index. Equal orders are fine in a multimap.

The test holds the one slot and starts tiles 9, 5, 7 and 3 one at a time. Before starting the next thread, it spins on Waiting() until the current one has queued, so the arrival order is fixed. It then releases the slot and expects them to enter as 3, 5, 7, 9. Waiting() is needed for exactly that sync.